The `korvat post` and `korvat preview` verbs each declare their own copy of the same three options: the job, `--machine` and `--output`. Each also repeats the same steps to resolve the machine, load the job and read it into recorded calls. The help text for JOB is word-for-word the same in both. Any fix to how a job is located or read, or to how these options are described, has to be made twice and can drift between the verbs. Both verbs should accept and read a job in exactly one shared way. Each verb keeps its own help wording for `--machine` and `--output`, and preview keeps `--output` required.

Today each verb has a file-local `Options` struct with `job`, `machine` and `output`. Its `Setup` registers `JOB`, `-m,--machine` and `-o,--output` by hand. `Post` and the preview's `Run` both call `ResolveMachine(o.machine)`, then `LoadJob(o.job)`, then `ReadJob(job, machine)`. The only real differences are the help strings for machine and output, and that preview marks `--output` as required. The duplication is accidental, so a shared options type and one registration helper are the natural place to put it.

I'll move the struct into a shared header as `JobOptions`. Next to it goes `AddJobOptions(c, o, machineHelp, outputHelp)`. It registers all three options, keeps the single JOB description, and takes the two help strings that differ. It returns the output option so preview can chain `->required()` and post does not. I'll also add `ReadJobFor(o)`, which returns the machine, the job and the calls together. Post needs all three: the machine for `OutputPath` and the rest of the run, and probably the calls for replay. It can use a structured binding. Preview only wants `.calls`.

The job must stay alive as long as anything that refers to it. Returning it by value alongside the calls keeps that intact. The order also matters: post checks "job without --machine" first, and starts its `ProgressBar` before reading so a long read is counted. Both must still happen before `ReadJobFor`. A test should pin down that both verbs still accept the same flags with the same help text, that preview without `-o` fails as a usage error, and that post with a job but no machine still exits with `kExitUsage`. Post without `-o` should still land where it did: the profile's output base, or beside the job with the machine's extension.